When forwarding from a COM port with "Any data" on, every received byte goes out as its own text. A datagram destination therefore gets one datagram per byte, while a socket source's block goes out as one text. It should be the other way: what one serial read delivers should go out as one text, still without its zero bytes. Separately, when the sentence assembler throws away an over-long NMEA sentence, nothing counts it. The per-caption dropped counts and the dropped-long-lines total should include these drops, as they already do for the splitter's.

In OnSerialData the "Any data" path walks the read and pushes a one-character string for each non-zero byte. A datagram destination turns each of those into its own datagram, which is wasteful and unlike OnSocketData, which forwards a block as it comes. I'll make the whole read one text: emplace the string_view into the vector, and erase the '\0' bytes only when memchr finds one, so the common case is a single copy. A read made only of zero bytes then yields an empty text. I still need to check whether ForwardTexts or the senders skip empty texts or would send an empty datagram.

The assembler path has a counting gap. When Feed sees a byte with the count above kCountLimit, it resets the sentence and returns nothing, and no one learns a line was lost. I'll add a counter to CSerialSentenceAssembler that is bumped on exactly that branch and exposed as DroppedLines. I don't want Feed to report drops per byte, so OnSerialData reads the counter before and after the loop, under m_oSourceLock. It then calls Count(m_aDropped, caption, n) outside the lock, only when n is non-zero. DroppedLongLines adds the assembler's total to the splitter's.

Because the dropped map now covers more than splitter texts, I'll rename TakeDroppedTexts to TakeDroppedLines and fix its callers. The header comments on the assembler and the receive entries need updating too. Tests should pin these down. A multi-byte serial read with "Any data" gives one text, with zero bytes stripped. A sentence longer than 101 characters from "$" to the line feed bumps DroppedLines once, not once per extra byte, and shows up under its caption. A sentence of at most 101 characters still comes out whole and counts nothing.